The course selection window cannot be used from the keyboard alone. When it opens, the keyboard focus is not placed anywhere useful, and pressing Return on a highlighted course does nothing, though a double-click loads it. The window should take the keyboard when it appears. Return should load the chosen course. Learners who work without a mouse, and the automated keyboard tests, need this.

Today frmClassSelect loads a course only through cmdLoad or by double-clicking a row of lstClass. The list does not act on Return itself and passes the key on to the window. The window has no default button, so that Return goes nowhere. ShowModal also sets the form application-modal and shows it without activating it, so the window does not ask for the keyboard when it appears. I will make cmdLoad the form's default button through SetDefaultButton, as the other pop-ups now do. Return in the list then clicks it, and because cmdLoad is disabled when there are no courses, a disabled default does nothing. ShowModal will call activateWindow after show().

In SetDefaultValue the focus should start on lstClass when there are courses. With an empty list, arrows and Return have nothing to act on, so the focus goes to cmdDownload instead. I place this focus choice before the unattended-run close, so it applies in both cases. A test should open the list with the demo course, wait until the window is active, press Return, and check that the course loads. It should also check that Escape still closes the window.